When the editor opens a file, the style it selects is fixed in code: only .DPR and .PAS pick the Pascal style. The style box now gets its rows from the language table, so opening a file should select the style of whichever language claims that extension for Open. That way, languages that are added later work without code changes.

Right now TForm1::OpenFile loads the file and calls SelectionMaybeChanged. Then it compares FileExtension(name) with ".DPR" and ".PAS" and sets CBStyl to kPascalStyle, a constant from style_box.h. The toolbar, the emphasis button and the menu handlers are moving to languages_, so the combo box rows are whatever languages_.Rows() holds. A fixed index like kPascalStyle would drift from those rows, and every other language would be ignored. I'll ask languages_.ForOpenedExtension for the language that claims the extension, and if there is one, select its row via IndexOf. Once nothing else here needs style_box.h, I can drop the include.

I'm using an Open-specific lookup and not ForExtension, which the converter's auto mode uses. The table probably marks which extensions Open preselects separately from auto-conversion, and the comment keeps .dpr and .pas as Pascal's. If no language claims the extension, the box stays as it is. The selection still happens only after Load, so a failed read changes nothing. Tests should check that .pas and .dpr, in any case, select the Pascal row. They should also check that an unclaimed extension leaves the current index alone, and that the chosen index matches the row order in Rows().